The GIF reader is tested only against GIFs produced by giflib, in both row orders. It is never checked against files written by a different encoder, so we don't know whether real-world GIFs decode the way other software decodes them. Interlaced images and palettes whose size is not a power of two, such as a 12-colour table, are the likely weak spots. I want a test that reads such third-party GIFs and confirms every pixel matches that encoder's own decoded output. That would catch silent colour or row-order errors.

The existing GIF tests build images through giflib and sample pixels every 37th index against the colour table. That proves our reader agrees with giflib's writer. It does not prove we agree with files written by someone else. Interlaced row ordering and odd palette sizes are where decoders tend to diverge quietly. I'll use GIFs written by ImageMagick, a plasma image saved interlaced and one with 12 colours, each paired with ImageMagick's own binary P6 dump of the decoded pixels. Those four files go into the gif fixtures folder under VANTREL_FIXTURES, and I still need to add them there.

Reading the PPM needs a small helper. It loads the file through TMemoryStream, takes the header with sscanf on "P6 %d %d %d%n", and expects exactly three fields. It then takes the pixel bytes starting one byte after the consumed offset, which skips the single whitespace that ends a P6 header. That is why I need cstdio. I'm not bringing in an image library just to read a three-field header. I assume maxval is 255 and won't handle 16-bit samples. The size assertion, width times height times 3, catches a bad header or an unexpected format before any pixel is indexed.

The test loops over both fixture names and calls ReadGifFromFile. It asserts that width and height match the PPM, then compares every pixel exactly with PixelAt and Rgb. Sampling is not enough here, because a row-order bug in interlacing might only show up on a few rows. Each pixel failure message carries the fixture name and coordinates so a mismatch can be located.